This file has lines that run past the column limit the other sources now follow: a long two-part condition in `sameBook` and a long chained `QStringLiteral(...).arg(...)` return in `bookFiles`. Please bring it in line with the project's formatting style so a formatter pass leaves it untouched and diffs stay readable. Behaviour must not change.

The file checks that a parsed book survives being written and parsed again. `sameBook` compares the two section by section. `bookFiles` reports a refusal with the name, line and reason from `again.problem`. Two lines are wider than what the rest of the project is being wrapped to. One is the `if` that joins the table comparison and the entry-count comparison with `||`. The other is the return that chains three `.arg` calls onto the "written book refused" message. The other files in this reformatting pass probably use a column limit around 120. They also break long chained calls and operator chains, putting the operator at the start of each continuation line.

I only rewrap. The `||` moves to the start of a continuation line, and each `.arg` goes on its own indented line. The order of the `.arg` calls must stay name, then line, then reason, to fill %1, %2 and %3. The condition keeps both comparisons and its meaning. I don't touch the rest of the file, and nothing new needs a test. The existing tests should still pass, and running the formatter on this file afterwards should produce no changes.